The uninstall form tests reach straight into the form's members: the question and progress labels, the Yes, Delete, Delete All and Close buttons, and the file tree. That ties the tests to the form's internals. It also stops the forms from keeping their widgets private, which is where the other window tests are heading too. The tests should find a window's parts the way a person sees them, by each part's object name. When a part is missing, the test should fail with a clear message, and every current check should keep its meaning.

Today each test builds a TUnInstForm and reaches into its public members. It reads form.QuestionLabel and form.ProgressLabel, clicks form.YesBtn, form.DeleteBtn, form.DeleteAllBtn and form.CloseBtn, and calls Dump, topLevelItem and setCurrentItem on form.FileTree. Every one of those reads assumes the form exposes its widgets as fields. Once the forms keep their widgets to themselves, the tests no longer compile. Even before that, the tests are coupled to how the form is declared rather than to what it shows.

The shared test helper header, which already holds Mouse, Settle and WaitFor, gains a small template, Part<T>(window, name). It does a findChild<T*> by object name and throws a std::runtime_error naming the window and the missing part when nothing matches. For this to work, each widget the tests touch must carry an object name equal to the old member name: QuestionLabel, ProgressLabel, YesBtn, DeleteBtn, DeleteAllBtn, CloseBtn and FileTree. That probably holds if the form sets objectName on them, but it still needs a look in the form's construction code. The type argument matters too. FileTree must be found as TQVFileDirTreeView so that Dump is reachable, the buttons as QPushButton and the labels as QLabel. A wrong type gives a null from findChild, and the helper turns that into the throw.

I prefer this over two other routes the code hints at. One is keeping public members with accessor functions, which just moves the coupling into a getter per widget. The other is making the test a friend class, which keeps the test tied to the form's layout. Looking parts up by name reads the way a person would use the window, and the same helper serves the setup wizard tests. Those are moving to Part<QPushButton>(wizard->CurrentPage(), "NextBtn") and to the exit dialog's ExitBtn or ResumeBtn in the same spirit.

The edge cases are the failing lookups. findChild searches recursively, so a name used twice under one form would silently pick one child. The names here look distinct, but that is worth keeping in mind. In AnOldLogNamingTheHomeOffersNothingToDelete, DeleteAllBtn is hidden yet still has to be found: isVisible stays false, and clicking it must still do nothing to the home folder's letters.txt. A hidden widget is still a child, so the lookup succeeds. Throwing, rather than returning null, means a renamed widget fails the test with a readable message instead of a crash.

Nothing else in this file needs to change in behaviour. The expected strings stay as they are: "Confirm Uninstall", "Uninstall succesfully completed", the Delete All confirmation counting files and folders, and the tree dumps. So do the filesystem checks and the finished code of 0. Repeating the lookup on each use is a little verbose, but it keeps each line self-contained. Pulling FileTree into a local variable would be fine too, but the repeated lookups read plainly and show the form's state at each step.

The tests should still pin down the whole flow. That means the confirmation text, progress after Yes, a tree listing only the folders the program made, the single-file delete, the folder delete with its question, Delete All answered No and then Yes, and Close ending with exit code 0. Now they also prove that every named part can be found, so a missing object name shows up as a failure naming the form and the part.